A professional's invoices saved before the program began keeping the fund and withholding rates and kinds with each document have those values unset. After the start-up upgrade, such a document should carry the kinds the company had (for example fund TC01, withholding RT02), its rates should read back exactly, and its electronic invoice should state those kinds and rates. This should hold for archives from the version that added the columns and from the version before it, and later edits to the company's settings should not change an old document or its electronic invoice.

A professional's document (type 6) now keeps its fund kind, fund rate, VAT rate on the fund, withholding kind and withholding rate in its own columns on fatture_uscita: fp_tipo_cassa, fp_al_cassa, fp_aliquota_iva_cassa, fp_tipo_ritenuta and fp_aliquota_ritenuta. Documents written earlier come in two shapes. An archive at user_version 4 already has the columns, but its older rows hold nulls. An archive at user_version 3 has no such columns, and v_fatture_uscita does not list them. Unless the start-up upgrade fills these in, the readers probably fall back to whatever the company holds at that moment. An old invoice would then show TC22 or RT01 once the company switched, and its electronic file would differ from the one first sent.

What I want to pin down is the upgrade's contract. When dati::aggiorna_archivio runs, it stamps the company's kinds onto every such document. The stored row must then read "TC01 RT02", the archive version must match the program's schema, and leggi_documento must return a document whose cassa and totali are present and whose aliquote_sconosciute is false. The rates must come back as 4.5, 22 and 20. I stamp the values at upgrade time rather than resolve them at every read, because the whole point is that later company edits must not reach old documents. Resolving at read time would keep the current drift.

To build both archive shapes from a fresh one, I save the document normally and check its archived amounts: 100000, 4500, 104500, 22990, 20000 and 107490. Then I age the archive. For version 4, I null the five columns and set user_version to 4. For version 3, I read the view's SQL from sqlite_master and drop the view. I then recreate it with the five column names stripped by a regular expression, drop the columns from the table, and set user_version to 3. This keeps the test independent of how the real schema text is written, so I don't need a hand-copied old view that could drift from the real one.

After the upgrade, the document read-back must give exact totals in the reader's units: compenso 1000'0000, fund 45'0000, taxable 1045'0000, VAT 229'9000, withholding 200'0000 and amount due 1074'9000. The electronic invoice from componi_fattura_pa must not be empty, and it must contain exactly one value each for DatiCassaPrevidenziale/TipoCassa=TC01, AlCassa=4.50, DatiRitenuta/TipoRitenuta=RT02 and AliquotaRitenuta=20.00. Checking that each path has a single value also catches a duplicated block.

The second half guards against drift. I change the company to TC22, RT01, a 4 % fund and a 23 % withholding. Then I read the document again with the same expectations, and the regenerated XML must be byte-identical to the first one. Putting the reading checks in one lambda, with a label for when the read happens, lets a failure say whether it happened before or after the company change. Because QVERIFY/QCOMPARE inside a lambda only return from the lambda, I check QTest::currentTestFailed after each call and stop.

The test needs db/aggiornamento.h for the upgrade entry points and the two new slot declarations with their data rows. The company is set up with TC01, RT02, 4.5, 22 and 20 before saving, and the document uses prova::colonne_fattura_pa so that it can produce an electronic invoice. Whether the upgrade itself already handles the version 3 path still needs a look in the upgrade code. If it does not, this test is what should expose it.